The test helper that reads a workbook through openpyxl is bulkier than it needs to be. It keeps an early-return branch for a failed popen, a hand-written loop that splits output into lines, and an include it no longer uses. The output-format comment also sits on the function instead of the file header. I want the helper trimmed to plain, obvious code that behaves the same, so the test support code is quick to read alongside the other test tidy-ups.

Right now `runShell` returns `{false, output}` straight away when `popen` fails. Otherwise it reads the pipe in 4096-byte chunks and reports success only when `pclose` returns 0. `dumpWorkbook` walks `output` by hand: it finds each '\n', slices the line with `substr`, and splits each line on the first '='. The `<cstdlib>` include appears to serve nothing here. The note about "cell.A1, font.A1, width.B" sits on `dumpWorkbook` when it really describes the file's whole purpose.

For `runShell` I fold the null check into the read loop's condition and into the returned flag (`pipe && ::pclose(pipe) == 0`). A failed `popen` still gives `{false, ""}`, and `pclose` is never called on a null pointer, so behaviour stays identical with one fewer branch. For the parsing I use an `istringstream` with `getline`, which needs `<sstream>`. It handles a missing trailing newline and empty lines the same way the manual loop did. Lines with no '=' are still skipped, and a value that itself contains '=' is still cut only at the first one. A trailing '\n' makes no difference: the old loop stopped at `output.size()` and produced no extra empty line, and `getline` produces none either. I drop `<cstdlib>` and move the key examples up into the header comment.

No new test is needed. The workbook tests that call `dumpWorkbook` should pass unchanged, and that confirms the parsing still matches.